The startup test proves that a first run reaches the main menu and that the window's close button shuts down in order. It does not check that the game's own logos are loaded and placed, or that the menu's music is playing after a few frames. It also never presses the menu's own Quit button. That button has to end the program the same way as the close button: music stopped, options written, then profiles saved once, exit code 0. The test should cover these so a regression in the splash art, the menu music or the Quit path is caught.

The first-run test starts the game, lists the handles still without content, and checks that IMAGE_GUI_LOADING_BACK and FONT_DEFAULT are set. It walks the screens in drawing order and runs three frames of FrameWorkStep. Then it closes the window and checks the shutdown order. Nothing in it looks at the branch logos, even though they are the first thing a player sees. It also never confirms that anything is playing once the menu loop runs. The only shutdown path it exercises is the window's close button.

For the logos, I include the splash header so that branch_image and branch_pos can be reached from the test. I assert that the first image and the second position exist before touching them; otherwise a missing entry would dereference null. Then I pin concrete values: branch_image[0] is 136 wide, and branch_pos[1] sits at 941, 662. Exact numbers catch a layout or art swap, not just absence. For the music, after the three frames I require MUSIC_0 to be loaded and exactly one sound in audio.Playing(). "Exactly one" also catches the case where the menu starts its music a second time.

The Quit button gets its own test instead of being folded into the first one, because each run can end only once. It reuses the pattern the close-button test probably follows: a RecordingProfiles installed as ProfileManager, and an EndCapture that turns the program's end into an optional exit code. I move the mouse to 512, 693, which is where the button should be, in the middle of the menu near the bottom. One frame lets hover register before the click. Then up to five frames run inside the capture, in case the button acts on release or over more than one frame. The coordinates are an assumption about the layout. If they miss, the code stays empty and ASSERT_TRUE fails clearly, instead of the test hanging.

The test should pin down several things. An exit code is produced, and it is 0. Profiles are saved exactly once. Music has already stopped when the profiles are saved. The options written by then match OptionsFileBytes(1, 0.7f, 0.7f, 1), which are probably the defaults for a fresh home folder; I still need to confirm that against the options code.